A sensor whose answer trickles in, each byte arriving inside the per-byte time-out, can keep a read waiting far longer than any real answer needs. The read should give up after a bounded total time. It should then report that the answer came too slowly, as a failure of its own kind, so the user knows to check the cable and battery.

Today uartReceive loops on ComRdByte until it sees a line feed. The only limit is the link's per-byte time-out, kLinkTimeoutSeconds, which is probably enforced inside the library read. A sender that keeps each gap under that limit can therefore stall the caller indefinitely. Shortening the per-byte time-out would break slow but healthy links. So I will add an overall deadline on the whole line instead. I take a steady_clock start before the loop and check the elapsed time at the top of each pass. steady_clock is immune to wall-clock changes. The limit is 5 s, well above the 1.04 s that a full kLineBufferSize line needs on the wire.

On expiry I return errorReport(1, …) in the serial group with a new type, kErrorTypeAnswerTooSlow. That lets the session recognise the case apart from a garbled answer. The message says how many bytes arrived. The header comment needs to describe both limits. A CLI test should pin this down: a simulator trickles the status answer at 1.9 s per byte, and the tool must print the "came too slowly" message.